The frame-stream fuzz target models only plain frames, so it never exercises the compressed receive path. When a peer sends a "compress1" frame, the dispatcher switches the rest of the stream to deflate data, and the target should follow it there. From that point, each receive should yield either a whole frame or a failure. A failed receive must not leave unread input behind that a later receive would trip over again, and the target should report it if it does.

Today each loop iteration works out, from the raw bytes, whether the next header admits its frame and how long it is. That is the job of `Expected`. The loop then checks that `ReceiveMessage` agrees, and parses and checks the body with `CheckReceived`. The loop never looks at what a frame asks for, so a "compress1" frame is treated like any other and the transport stays in plain mode. The inflate side of the receive buffer goes untested by this target. The same gap leaves out the one behaviour that matters on that side: after "Inflate failed!" the buffer has to be empty.

After a frame parses cleanly, I look up its "func" variable. If it equals "compress1", I call `StartReceiveCompression` on the transport, mirroring the dispatcher. At the top of each iteration I check `ReceiveCompressed()`. Once compression is on, `Expected` no longer applies, because it models plain headers over raw bytes and cannot predict what inflated data decodes to.

So in compressed mode I only call `ReceiveMessage`. A result of 1 goes on to the next frame. Anything else ends the stream, and `HasBufferedInput()` must be false at that point, otherwise I fail with "a failed receive left unread input". That is the same property the net-buffer unit test now pins after an inflate failure.

The lookup is skipped when parsing fails, so a malformed body never switches modes. Frames after the switch are not checked against direct parsing. That is a deliberate narrowing, to be documented in the header comment.